When the process may run on only some of the machine's processors (for example, when started under an affinity mask), the benchmark's core count and the library's default thread count still follow the whole machine. Too many threads then wait on each other, and the fast-versus-reference comparison is skewed. Both should count only the processors this process may actually use. The timed loops should also time only the work being compared, with no extra per-iteration overhead.

Right now `AllCores` in the benchmark and `ThreadCount` in the library both rely on `std::thread::hardware_concurrency()`. That counts every processor in the machine and ignores the process's affinity. Under a restricted mask, the default thread count exceeds the processors actually available, so the workers oversubscribe them and the measured speedup against `TReferenceShrink` falls. I plan to ask `sched_getaffinity` for the current mask and use `CPU_COUNT` of it. If the call fails, for instance because the fixed-size `cpu_set_t` is too small for a very large machine, I fall back to the old value. In the benchmark the fallback keeps its floor of 1. In `ThreadCount`, the clamp to 1..`MostThreads` (64) still applies, and an explicit positive `wanted` is honoured as before.

The timed loops have a smaller issue. `Reference` calls `Newest()` on every iteration, and `Fast` does the same on its count path. That puts the lookup inside the timing, and the fast count may also be using a different lottery from `options`. I will fetch `Newest()` once before the reference loop. In `Fast` I will pass `options.Reference`, which is probably set from `Newest()` already; I still need to confirm that. Both sides then time only the filtering work on the same data. The `<stdexcept>` include looks unused in this file, so I will drop it after checking.

A test should start the process under a one- or two-processor mask and check that `ThreadCount(0)` and `AllCores()` match the mask size. It should also check that `ThreadCount(100)` still returns 64. Since `sched.h` is Linux-specific, the build on other platforms needs a look.